The main frame's toolbar starts hidden and can be toggled from the View menu, but nothing checks how it behaves once shown. With no document open, New and About should be usable, while Open, Save, Cut, Copy, Paste and Print should be greyed out. Toggling again should hide the toolbar. This needs test coverage so the shell's toolbar state can't silently drift.

Today the AppShell tests confirm, among other things, that the main frame starts with the toolbar hidden and no open view. Nothing exercises the ID_VIEW_TOOLBAR toggle or the per-tool enabled state that update-UI handlers give it. I want a test that sends the toggle command through the frame's event handler, just as the menu does. It should assert that the toolbar is shown, then force toolbar->UpdateWindowUI() so the enablement reflects the current handlers and not whatever state the tools were created in. With nothing open, ID_FILE_NEW and ID_APP_ABOUT should be enabled. ID_FILE_OPEN, ID_FILE_SAVE, the edit commands and ID_FILE_PRINT should not. Streaming the id into each failing expectation shows which tool is wrong. The test then sends the same event again and checks that the toolbar hides, so the suite's starting state is restored for later tests.

Showing the toolbar re-lays out the frame. On some toolkits that can realise the board view's GL window later than expected, which is probably why CBoardView::OnPaint gets a fallback that calls InitGL on first paint when the scene isn't created yet. The app's OnExit also releases the shared GL context after the doc manager is deleted. These are worth checking, but the test itself only pins down toolbar visibility and tool enablement.